The release-time box accepts only an exact "HH:MM" or "HH:MM:SS" with two digits per field. Anything else is refused, including "8:00" and a time typed with a Chinese IME's full-width colon, as in "08：00". Users commonly type both, and both are plainly valid times. Release-time parsing should accept these forms and treat them as the canonical "08:00". The box should then show the time in that canonical form, so the list and the status line all agree. When text is refused, the hint should say what is wrong with it.

Right now ReleaseMoment takes the raw text and requires its size to be exactly 5 or 8 before it splits out the two-digit parts. A one-digit hour or a full-width colon (three bytes in UTF-8) therefore fails the length check straight away. TMain::ReleaseTime calls ReleaseMoment only to validate the input. It then returns the trimmed text unchanged, so even a parser that tolerated these forms would leave non-canonical strings flowing into Arm and the schedule list.

I want one normalisation step that both the UI and the parser share, so I'm putting it in a small workflow unit, ReleaseTimeText, that maps the typed string to the canonical form or nullopt. ReleaseMoment runs it first and then keeps its strict canonical check on the result. That way the strict grammar stays in one place, and the range checks (hours 00–23, minutes and seconds 00–59) don't change. I could instead loosen the size check and splitting inside ReleaseMoment directly, but then the UI would still hold the user's spelling and couldn't write back the canonical form. The header comment for ReleaseMoment needs updating to say that it reads text the way ReleaseTimeText does.

On the UI side, ReleaseTime returns empty input as-is. For invalid text it focuses the edit box and aborts with a refusal message built from the text. For valid text it writes the normalised string back into the box and returns it. In btnOrderClick I'm also moving the ReleaseTime call ahead of the confirmation question when the action is OfferArm, so a bad time is reported before the user answers any dialogs. Arm then receives that value.

Edge cases: "8:00:00", full-width colons in both positions, surrounding whitespace (trimmed in the UI, but ReleaseMoment can get raw text elsewhere), and inputs that must still fail, such as "08:000", "08:00:00:00", the empty string, and out-of-range fields after normalisation. The ReleaseMoment table test should gain cases for "8:00" and "08：00" that resolve to the same moment as "08:00", today or tomorrow relative to noon, while the existing rejections keep failing.